The SDL window tests each carry their own copy of the "no display" handling. It fails when OTCRAPS_REQUIRE_DISPLAY is set and skips otherwise. The copies can drift apart. One shared, consistent behaviour is wanted, so that scripts/check under Xvfb never passes a test by skipping it.

Today the refit test, like the scene and wait tests, handles a failed TSdlBackend::Create inline. If OTCRAPS_REQUIRE_DISPLAY is set, it reports FAIL() with the error. Otherwise it reports GTEST_SKIP() with a hint that scripts/check runs the test under xvfb-run. The three copies already differ slightly: only the scene test carries the comment explaining the rule. I mean to move this into one helper header, SdlNoDisplay.h, with SkipWithoutDisplay(error). The refit file then includes that header and no longer needs <cstdlib> for getenv.

One catch is that FAIL() and GTEST_SKIP() return only from the function they appear in. Once they sit inside a helper, the caller keeps running. So each call site has to return right after the call, as it does here inside the loop body. I should also check that the helper covers both outcomes, failing when the variable is set and skipping when it is not, and that the messages stay the same.